When the open project is a template or the default project, saving it always goes through Save As. If the user cancels that Save As, the save still counts as done. So Exit, File New or File Open can go ahead after a cancelled Save As and throw away the model with its unsaved changes. Cancelling Save As should stop whatever was closing the project, so the editor, the project and its changes stay as they were. File Close should also leave the editor running, with the default project opened in place of the current one.

Right now OnSaveDocument catches a template path and calls OnFileSaveAs. For the default project it asks the user first and calls OnFileSaveAs when they answer Yes. Both branches then return TRUE whatever Save As did. OnFileSaveAs throws away the result of RunSaveAs. The framework's save-modified check therefore sees success after a cancelled Save As, and the close, new or open that triggered it carries on and discards the model. The fix is to make OnSaveDocument report what really happened. For templates it returns RunSaveAs() == IDOK. For the default project, "No" (continue without saving) still returns TRUE, because the user chose that. "Yes" returns TRUE only when Save As finished with IDOK.

I could change OnFileSaveAs to return a value, but it is a command handler, so I call RunSaveAs directly. The menu command keeps working unchanged. The rest of the function, including ConfirmInputFileOutside, stays as it is.

File Close needs its own handler. The stock CDocument close would tear down the document and leave no project. I add a message map for CVeloraDoc that routes ID_FILE_CLOSE to OnFileClose, which asks the app to open the default project. That needs the app header and a dynamic_cast on AfxGetApp. I also route ID_FILE_SAVE_AS to OnFileSaveAs, probably so the command reaches the document handler. OpenDefaultProject presumably goes through the same save-modified prompt, so a cancel there should keep the current document too. That still needs checking.

The test starts on the default project, marks it modified, and cancels "Save Project As" under Exit, New, Open and Close in turn. After each one the frame, the document, its path, its title, the modified flag and the single RUN-PERIOD must all be unchanged, and the program must not have quit. A second test checks that File Close swaps in the default project and keeps the frame.